The command line tool speaks only German. Every status line, error, hint and the help text is fixed German, whatever the user's system is set to. Someone on an English system gets "Fehler:" and "Aufruf:" and cannot easily read what went wrong. The tool should follow the system's language the usual way: LANGUAGE and the message locale. This should also work where a locale is not installed. English is the default, and German appears when the system asks for it. Only the wording may change. The JSON results, meaning which image pairs with what and the offset found, must be the same in every language and locale.

Today the CLI builds its texts by gluing fixed German pieces together. ConsoleHost has Message(kind, text), which writes the kind, a colon and the text, and it is called with "Fehler", "Warnung" or "Hinweis". ShowFoundCount prints "Gefundene Dateien: " followed by the count. The captions default to "Lese Verzeichnis:" and "Lese Daten von Datei:". The argument parser and Run concatenate messages such as "Das Verzeichnis \"...\" existiert nicht!". Nothing consults the environment, so the language can never change.

I want every user-facing string to go through one translation call, and to fill in its values through numbered placeholders. That means Tr("Fehler: %1") filled with the message, not a prefix plus ": " plus text. Concatenation fixes the word order and the punctuation, and an English or any other rendering may need a different order. So Message now takes a whole pattern rather than a kind. The range message for the tolerance becomes a single sentence with three slots. Anything else that still concatenates visible German, beyond the places I am touching here, needs a look.

The existing end-to-end tests compare German output verbatim, and I don't want to rewrite them all. Instead the shared test helper pins German at startup. It sets LANGUAGE to "de". Message lookup ignores LANGUAGE when the message locale is plain "C" or "POSIX", so when LC_ALL is set to such a value, the helper switches it to C.UTF-8. When LC_ALL is unset and LC_MESSAGES is plain or empty, it sets LC_MESSAGES instead. C.UTF-8 is used because it exists even on machines without German locales installed.

The new tests have to fix the rules for choosing a language, and each case runs the binary under `env`.
- LANGUAGE=en with C.UTF-8 gives the English usage line and "Options:".
- An empty LANGUAGE with en_US.UTF-8 gives English.
- LANGUAGE=de with LC_ALL=C stays English. This is the plain-C rule, and it also makes the point that English is what you get untranslated.
- LANGUAGE=de with C.UTF-8 gives "Aufruf: zelmaro-cli VERZEICHNIS [Optionen]".
- With LC_ALL and LC_MESSAGES unset via -u and LANG=de_AT.UTF-8, the output must be German, checked by "Optionen:".

The error paths need English texts and their exit code of 2: the unknown option with its pointer to --help, the tolerance message "takes a whole number from 0 to 2", and the missing directory. A failing case should report the last env entry and the first argument so I can tell which case broke.

The second test guards the claim that only the wording changes. It generates the sample session into the temp directory, then runs with --auto-offset and JSON output. Dates and numbers may follow the locale, so from each row I keep only the checked flag, the image name and the time field, matched with a regex, plus the "autoOffset" line. Everything that is neither JSON structure nor a bracket line counts as a message. The German run must give 37 such rows and a message containing "35 Einträge gelesen". The other runs must give identical rows: empty LANGUAGE with C.UTF-8, empty LANGUAGE with en_US.UTF-8, and German with de_DE.UTF-8.

For the runs with LANGUAGE empty, none of the messages may contain "Lese", "Gefundene", "Einträge", "Versatz" or "Bild ". That catches any German string I forgot to route through translation. The test needs <regex> and the Each matcher. It also needs a build definition for the sample-session script path, which probably has to be added in the test build setup.